The open-account gate test still wires the identity screens by hand. It builds a UserCenterController, installs the identity screens on it, and at the end clears AccountAndCardManager's open-account screen factory so the next test starts clean. The app no longer works that way: screens that one feature opens of another now come from the app's navigator. The test should get the open-account form the same way the running app does. Whatever the test sets up should be undone automatically, even when an assertion fails partway through, rather than depending on a cleanup line at the end.

Today TheGateOpensTheFormForAUserWithoutAnAccount creates a UserCenterController only so it can call installIdentityScreens on it. That call probably also registers the open-account screen factory on AccountAndCardManager, which would explain the manual setOpenAccountScreenFactory(nullptr) at the end. The reset only runs if the test reaches that line. EXPECT failures let execution continue, but any fatal failure or early return would leave the factory set for later tests. The app delegate now calls installNavigator with an AppNavigator in buildRootTree and no longer calls installIdentityScreens, so the test is set up differently from the real app.

The fix is to do what the app does. I'll put a testsupport::ScopedNavigator around a real AppNavigator for the whole test. The gate then asks the navigator for the open-account screen and gets the actual form. The scoped object restores the previous navigator when it goes out of scope, so the trailing reset line can go. I could instead answer only the open-account name with a stub. But the test checks the real form's contents, including the name field holding "王五" and the question sentence, so the real AppNavigator is the right answer here. The crowdfunding fixture does the same through answerFrom with an AppNavigator.

The includes change to match: IdentityScreens.h and UserCenterController.h come out, and AppNavigator.h and support/RecordingNavigator.h go in. I'm also putting the include block in alphabetical order. I should check whether other tests in this file still rely on installIdentityScreens or the factory setter. The test itself should still pin down that the gate, given sign_status "1" and the info_repair answer, shows "完善个人信息" with the prefilled name and the question sentence.